When the command line is longer than 250 characters, the argument reader cuts it at character 250 without saying anything. A word that runs across the cut is kept as a stump. With "…b" at character 250 followed by "cdef", the program gets the argument "b". Nothing is reported, so a long list of input files can lose names, or get a wrong name, and the run still looks clean. The cut should never turn a word into a shorter one. Any word that is lost should be reported on the error stream. The lost text should stay available, in the case the user typed it, so the command scanner can tell whether input names were lost.

Today the reader fills its word list from only the first 250 characters of the line. A word that straddles the cut is split there, and the part up to 250 becomes an argument. The existing test shows this: a 248-character prefix followed by " bcdef ghi" yields the arguments 246×'a' and "b". The same prefix followed by "  xyz" adds no word. In neither case is anything printed. The caller cannot tell a cut happened, and it certainly cannot learn what was cut.

I want the reader to look one character past the cut. If characters 250 and 251 belong to the same word, that word is dropped whole. A word that ends exactly at 250 is kept. I also want it to remember the lost text in foreign.lost_words, keeping the typed case. Case matters because the command scanner will probably need the real names to count lost input files for the exit status. The lost text starts either at the dropped word or at character 251, so " b ghi" leaves " ghi". I could simply truncate more politely and stop there. That would still hide that files were skipped, and the scanner needs the text itself.

The warning is the fixed two-line message about words after character 250 being ignored. The line break falls inside "ignored", which suggests the usual message line width, and I should check that against the message writer. It must appear only when something real is lost. Blanks and commas past 250 are separators, so lines such as " b  , " or one that ends at " b" give an empty lost_words and no message. When the line is also too long in tokens, the cut warning comes first. It is followed by the existing "internal error in getarg" and "more than 50 tokens on command line" lines, and iargc returns -1.

The tests should table these cases: dropped straddler, kept word ending at 250, blanks before the cut, separators only, and mixed case kept. For each they check the arguments, lost_words, and captured lines. I also want to confirm that foreign.overflow clears on the next ordinary line "k x". The command scanner then has to count lost input names while skipping options and their values. It also has to report a lost -e value with the usual index lines and count a straddling name as lost. Those checks belong in its own tests.